Reading unsigned bit fields in the SWF stream reader costs more than it should. Shape records, rectangles and matrices read many of these fields, and each field can take several passes over the pending byte. I want wide fields to be read in fewer, simpler steps. The values returned, the bit position afterwards and what the listener is told must stay exactly the same.

Today ReadUB loops until it has the bits it needs. On each pass it either takes part of `pending_` or drains all of it, shifting those bits into a 64-bit `result` and refilling `pending_` from ReadByteRaw whenever `pendingCount_` reaches zero. A 32-bit field therefore costs up to five passes, and each pass has its own branch and masks. I would rather do it in one pass. I start an accumulator with the leftover pending bits, append whole bytes until it holds at least `wanted` bits, and then split it: the top `wanted` bits are the value and the low remainder becomes the new `pending_`. This keeps the most-significant-bit-first order and reads exactly as many bytes as the old loop did.

I need to check the bounds. `pendingCount_` is at most 8 on entry, and in practice probably at most 7, since every read consumes at least one bit. `wanted` is clamped to 32, so the accumulator never holds more than about 40 bits, which fits in 64. The final mask must be built as a 64-bit shift because `wanted` can be 32. `pending_` is now stored already masked, which ByteAlign and other readers of it probably tolerate, but that still needs a look. The early return for bits <= 0 and the listener call stay the same. Tests should cover fields that cross byte boundaries, a 32-bit read with pending bits left over, a run of mixed widths, and ByteAlign after a partial byte.